When a note is nudged up or down, moved, or re-pitched, the ties and slurs of the edited measure are re-judged. That also changes the flags on their far ends, and those ends can sit in measures outside the selection. Undo then restores only the selected measures. The partner in the neighbouring measure stays changed: a tie start stays cleared, or a tie end stays freed. Undo should bring those far-end measures back as well.

Today the delete command already covers this case. After `SelMeasBackup(1)`, `DeleteMsgOnSelRect` calls a file-local helper, `BackUpFarEnds`. It walks the selected records in order, collects the measures outside the selection that hold tie or slur partners, and backs each one up once. The nudge and re-pitch paths never do this. `CEditFrame::Open` backs up only the selected measures unless the whole score is selected. `DetailMsgMoveUpDown` and `ChangeSelNoteOfY` have no backup of their own, as their header comments say. So a pitch change on a tie end that turns the tie into a slur, or a chord replaced so its partners are freed, edits a measure that no backup covers.

I'll promote the helper to a public `CKVDoc` member, `SelFarEndBackup`, that returns early when there is no selection array. I'll call it from `CEditFrame::Open` after the selected measures are backed up. The host-called entry points, `DetailMsgMoveUpDown` and `ChangeSelNoteOfY`, get the same call, guarded by `!m_bSelectAllPages`: with every page selected the whole document is already backed up, and backing up measures again would be wrong. `DetailMsgMove` goes through `Open`, so it must not back up twice. To keep that clean I'll move the nudge body into a local `NudgeUpDown`, which `DetailMsgMove` calls directly. The header comments need updating to say what these functions back up themselves.

Tests should run round trips through undo. One ties a note in the measure before the selection, nudges the selected note up, and checks that the tie start is cleared and then restored on undo. It should do this both through the host-style call and through `DetailMsgMove`. Another checks that the freed partner of a replaced tied chord is restored.